On the real clock, a slice can run well past its intended length when the cost of steps changes. After a stretch of quick steps, the gate checks the clock only occasionally, so if the following steps are slow, many of them run before anyone notices the slice is over, and the event loop stalls. Each slice should end as soon as its time is up, whatever the earlier steps cost.

Right now `SliceDue` reads the real clock only on every `ReadEvery`-th step. When a slice ends, `SliceEnded` sets `ReadEvery` to the previous slice's step count divided by `ReadsPerSlice`, clamped between 1 and `MostStepsUnread`. That only works if the next slice's steps take about as long as the last slice's. If a fast slice is followed by slow steps, up to `MostStepsUnread` of them can run unchecked, so the overrun scales with the slowest step instead of staying a small part of `SliceMs`. Tuning the constants or capping the interval lower would only shrink the problem, because any step-count sampling assumes step cost is steady.

So I'm dropping the sampling and reading `NowMs()` on every step on the real clock. A slice is due when nothing has been served yet, or when `SliceMs` has passed since `ServedAt`. The test-clock path keeps its step counting by `StepsPerSlice`, and on the real clock the first call still counts as due. That leaves `SliceSteps`, `Unread`, `ReadEvery`, `SliceEnded` and the two constants unused, and `<algorithm>` is no longer needed once `std::clamp` goes. The cost is one clock read per step, which the old comment called a noticeable share of a quick step. I accept that in exchange for a bounded overrun, but it is probably worth checking the hot loops that call this. A test should pin down that on an advancing clock a slice becomes due on the first step after `SliceMs` elapses, even when many fast steps came before.